In FMCW range mode the time scope's axis looks wrong. It seems to be fed the sweep span where the other modes pass a sample period, so the trace does not line up with the chosen sweep-time span. Separately, each mode (FMCW range, CW velocity, FSK, range–velocity map) splits its work into a setup function and a per-block member function, and each copies the same waterfall-row drawing. The range-waterfall behaviour should match the other modes and the scope should show the selected span, so that the modes are easier to follow and less likely to drift apart.

Right now ProcessFmcwRange builds the geometry, frames the plots and hands AcquireBlock a lambda that only forwards to ProcessFmcwRangeBlock, capturing the whole geo, the colour scheme and the operator choices. The block function runs the chain and then calls UpdateTimeScope(result.scope, ScopeSpanEnd(...), -1.0). In the CW mode the second argument to UpdateTimeScope is geo.scopeSamplePeriod, and FSK passes -1.0 there. So the second parameter is probably a sample period with -1.0 as a "work it out" sentinel, and the span end belongs in the third. The FMCW range call has them the wrong way round. I'll swap them to (result.scope, -1.0, ScopeSpanEnd(...)), but first I'll check the signature to confirm the third parameter really is the span end.

The waterfall branch is the other thing. It checks for a null waterfall and applies the colour scheme. It then derives a dynamic range from the history, with rows/2 and rows/4 times kTransformSize as the two sample counts, pushes the profile and redraws the raster from 0 to geo.maxRange over historyRows * updatePeriodS. The CW and range–velocity files carry near-copies of this. I'll route this mode through ShowWaterfallRow(result.profile, colorScheme, 0.0, rmax, 2, 4), where 2 and 4 stand for the two divisors of the row count. The helper's body needs a look. It must keep the null-waterfall early return. It must compute the range from the history before pushing, as this mode did. It must yield the same sample counts and column count: the old code multiplies by kTransformSize but gives kRangeBins as the raster width, so I have to see what the helper uses. FSK's velocity waterfall rescales after the push, so it stays inline and is not a reason to change the ordering here.

I'll also inline the per-block member function as a local lambda named process in ProcessFmcwRange. That puts setup and processing in one place without a second signature to keep in step. The lambda captures rmax rather than geo, because rmax is all the plots need; it is already computed for ShowWindowZone. ScopeSpanEnd is still read from comboPSweepTime inside the lambda when the block arrives, as now, so changing the combo between request and arrival behaves the same. The value FramePlots uses gets its own local, scopeEnd, only for readability. I'll turn the display branch into early returns: the waterfall returns the helper's result, and any mode other than the range scope returns. The scope update and ScaleTimeScope still run first, on every tick. That early return only compiles if ShowWaterfallRow returns void, so I need to confirm that.

Other edits follow from this. The include of display/waterfall_view.h goes, since this file no longer touches the waterfall type directly. The class declaration of ProcessFmcwRangeBlock, and probably the other *Block declarations, has to go from the header. Any other caller of those functions needs a check.

I considered keeping the member function and just fixing the argument order. But the sibling modes are being reshaped the same way, and leaving one mode in the old shape would bring the drift back.

A test should check three things. The FMCW range time scope gets a span ending at ScopeSpanEnd for the selected index, with a derived sample period. A range-waterfall tick pushes one row spanning 0 to rmax and scales from half and a quarter of the history, as before. A tick with no waterfall object, or in a display mode that is neither range scope nor range waterfall, does nothing beyond the scope update.